Connecting to a server and running statements reports every problem by popping up message boxes and handing back a bare number. Callers and tests cannot tell which driver call failed, its SQLSTATE or the driver's own words. A connection whose page-size probe fails, or whose server has no sysmaster, still counts as open with an empty page-size expression, and a failed login may leave driver handles allocated. Failures should come back to the caller as values that carry the call, diagnostic and our messages. A connection should only be open when it is usable, and the probed page size should be checked.

Today `Connection::Connect` returns an int, zero for success. Every problem goes through the `Reporter` to a desktop port, and the tests read those through `MemoryDesktopPort` boxes: an "SQL Error" box with the driver's text, then our own "Can't connect…" and "Unable to get SMIVERSION…" boxes. `ConnectionOpen` is a plain field. The connection, `StatementLayer` and `DriverHandles` all share one set of handles. The probe that picks `PageSizeExpression` cannot fail the connect. The tests pin that down: a broken sysmaster or a missing sysmaster.db still returns 0 and leaves the expression empty, so the catalog query would later run with nothing where the page size belongs.

The root problem is that errors are shown, not returned. A caller that wants to decide what to do, or a test that wants to check the SQLSTATE, has only box texts to scrape. I want `Connect` to return a `Status` that carries the failing call's name, its return code, the driver diagnostic (sqlstate, native code, text) and our own context lines through `AddMessage`. `ToString` gives the whole story on one line. `DriverText` is the driver's words alone, or a sentence naming the call when the driver said nothing. Non-driver failures such as "Allocation Error: …" come from `Status::Failure`, so `driver_failure()` can tell the two apart. Logging stays, through a `Logger` that needs only the settings and the debug log, not a desktop.

Why not keep the int and just stop showing boxes? Then the caller would lose the message entirely. Why not keep the `Reporter` and return a Status too? Then there would be two channels that can disagree. So `Connection` takes just the `CliLibrary` and the logger and owns its handles. A `Statement` is built on a connection, owns its own handle and drops it when the rows end or a call fails. `FetchRow` reports failure through its Status and reports whether a row arrived through an out parameter, so "no more rows" is no longer mixed up with "error". `Disconnect` returns nothing, and `ConnectionOpen()` becomes a query.

Edge cases matter. A wrong password must return the driver's 28000 diagnostic from SQLDriverConnect, along with our two context messages. It must free both the connection and environment handles, and a following correct login must work. A second `Connect` on an open connection releases the first. Any probe failure, including a missing sysmaster, now fails the connect and leaves the connection closed. On old servers the page size comes back as text, and it is put into the query as an expression. So it must be a positive whole number. Blanks and leading zeros are allowed, so "  04096 " becomes "4096". Anything else, such as empty, zero, negative, fractional, too large or trailing text, fails with a message that quotes the value. Disconnect with no connection must still call nothing in a missing library.

Beyond this test file, the statement tests move to `Connection::Open` and a `Statement`, and the analysis tests use an `AppFixture::Connect` that returns a Status. Everything that used `StatementLayer`, `DriverHandles` or the desktop port for errors probably needs a look, including the UI code that must now show the returned Status itself.

The tests should pin the call name, sqlstate and `DriverText` on a refused login, and that the handles are null afterwards. They should check the message list on probe failures, and that the connection is closed. They should cover the accepted and refused page-size texts. A standalone Status test should fix the `ToString` format, the silent-driver wording, and `Succeeded` treating SQL_SUCCESS_WITH_INFO as success but SQL_NO_DATA and SQL_INVALID_HANDLE as not. Passwords must still never appear in the log.